The top bar has file buttons for PNG, CSV, save all, open and copy, but it offers no way to produce the hygiene report. Users want two more buttons there: "Bericht (PDF)..." to save the report with its key figures, charts and checks as a PDF, and "Drucken..." to print it with a preview, also reachable with Ctrl+P. The buttons sit at fixed positions today. Two more would run into the logo or off the edge when the window is narrow, so the row has to adapt to the window width and stay usable and readable.

Today the TopBar constructor places each file button at a fixed geometry in one row at y 44: btPng, btCsv, btSaveAll, btOpen at x 418 and btCopy at x 544, which is 130 wide. The positions imply set widths of 140, 120, 130, 120 and 130 with a gap of 6 starting at x 10. resizeEvent only resizes the name label, refreshes its text and moves the logo to w - 20 - 88. The buttons never move. That works for five buttons. Adding a report button and a print button after the copy button pushes the row past 800 px, and on a narrower window those two would sit under the logo or be cut off.

I will create m_reportButton ("Bericht (PDF)...") and m_printButton ("Drucken...") next to the others, each with a tooltip. Their default geometry follows the copy button at 680 and 806. Layout then moves into a new layoutButtons(w), which resizeEvent calls after it has placed the logo. The right limit is the logo's left edge minus 8 when there is a logo, and w - 10 when there is none.

I considered a QHBoxLayout or a QToolBar with an overflow chevron. The rest of the bar is positioned by hand, though, and a toolbar would change how these buttons look. So I will keep absolute geometry and try three layouts in order. First, all seven buttons at their set widths. If that doesn't fit, each button shrinks to the smaller of its set width and its sizeHint, which is as narrow as its text allows. If even that doesn't fit, the first five stay narrow and report and print fold into one "Bericht..." button with a QMenu. The menu holds both actions, and the print entry shows "\tStrg+P". The fold happens only when neither full row fits, so the fold flag and the choice of which list to place both come from the same fits checks.

The menu actions call click() on the two hidden buttons, not a second set of slots. Whatever the main window connects to reportButton() and printButton() then runs the same way from the menu, and there is only one wiring path. I still need to check that the main window connects to clicked() on those buttons and not to something that depends on visibility. The menu button starts hidden, and the header needs accessors for all three buttons so the window and the tests can reach them.

Some edge cases remain. The folded layout can still overflow on a very narrow window; there is no fourth stage, and the row simply runs under the logo. Until the first resizeEvent, the buttons keep their constructor geometry, which matches the wide layout. sizeHint depends on the style and font, so the narrow widths differ between platforms. Tests should compare against the limit, not fixed pixel values.

A test should cover three widths. When the window is wide, report and print are visible at 120 and 90 and the menu button is hidden. When it is moderately narrow, the buttons shrink but none is folded. When it is narrow, the menu button is visible, report and print are hidden, and the row ends left of the logo. A test should also trigger each menu action and check that it leads to the same report or print as the real button, for example with the scripted printPreview that writes a PDF and is read back with pdftotext.